Several places in the codebase look up optional Windows entry points at run time, each with its own loading code. One of them is CreateXmlReader from xmllite.dll, which task XML validation needs because MinGW has no import library for it. Each site writes its own function-pointer type, casts and module lifetime handling. That repetition makes the error handling uneven and easy to get wrong. I want task XML validation to use one shared way of reaching xmllite. Its behaviour and error reporting should stay the same, and its logic should be simpler to read.

Right now validate_task_xml loads xmllite.dll with LoadLibraryW and keeps the handle in a file-local unique_module built from std::unique_ptr with a FreeLibrary deleter. It then fetches CreateXmlReader through GetProcAddress using a local CreateXmlReaderFn typedef and a double reinterpret_cast. Both failure paths turn GetLastError into a ComError. Other files repeat the same pattern for user32, kernel32 and ntdll. Those are moving to small per-DLL wrappers under system/, and a generic unique_module now lives in the handles header, so the local one here would be a duplicate.

The plan is to call xmllite::load(). It gives back an expected-like value that holds either the loaded module with its create_xml_reader entry or an HRESULT. The failure then maps directly to ComError{xmllite.error(), std::nullopt}, and the reader is made through xmllite->create_xml_reader. I prefer this to keeping a local helper because the wrapper owns both the module and the pointer together. That removes the risk of calling a pointer after the library is freed. The wrapper probably has to produce HRESULT_FROM_WIN32(GetLastError()) itself, for a failed LoadLibraryW and for a failed GetProcAddress, so callers still see the same codes. I still need to check that.

Lifetime is the subtle part. The existing comment says the stream and reader are declared after the module so they are released before the library unloads. That only holds if the returned object owns the module and lives in this scope, so I bind it to a local const auto, declared first. The memory, type_traits and local typedef includes can then go. A test should check that a valid document still validates and that a malformed one still fails with the same error. If the wrapper can be stubbed, a test should also check that a load failure surfaces its HRESULT unchanged.